The trace bench reports only how long the wire trace set-up takes. It says nothing about memory. I can't see how the counted need compares with what the flattening and the set-up actually hold once they are built, or at their highest point. The bench also builds the lists without the memory accounting the application now uses for the set-up, so it can't show a refusal or failure the way the application would. I want it to report the counted figure and the measured resident memory, both held and peak, beside the time. Then the count can be checked against reality on real layouts.

Today BenchTrace counts the flattened layers, adds WireTraceSetUpBytes, and admits a const TAnalysisMemory. It then flattens and calls BuildWireTraceLists with no budget, and prints only setup_ms. The application path in TCADImageForm::WireTraceInit now hands BuildWireTraceLists a TWireTraceBudget built from the memory and counts.Total.NeedBytes(). From then on the set-up counts its indexes once it knows the boxes. The bench should follow the same path, or its figures describe a set-up the application no longer runs. Because the budget probably revises the memory's figures, memory has to stop being const, as it has in the form.

To measure, I reset the resident peak and take the resident size after Admit and before the timer starts. Memory that was already there is then subtracted, and the peak covers only flattening plus set-up. After a successful build I print three more lines. counted_mb comes from memory.NeedBytes, read after the build, so it is probably the count as the budget left it rather than the first estimate. setup_held_mb is the current resident size minus the baseline. setup_peak_mb is the peak minus the same baseline. Resident figures are process-wide and page-granular, so they are approximate and may include allocator slack. That is fine for comparing against the count, but not for exact assertions. If the flatten fails or the build is refused, the existing early returns still happen before anything is printed.

The unit tests carry the precise checks. The peak noted per layer, now counting contact elements for via slots, must stay within WireTraceSetUpBytes, and the spare index room should be checked as well. The bench only needs its new output lines to appear and parse.